The KD7730, byte and Zeph stream processors each keep their own copy of the same bookkeeping. That covers a finished-packet queue, a lock, a source id, and identical HasPacket, PopPacket and SetSourceId bodies, plus a destructor that only clears the queue. Any fix to how finished packets are queued or handed out has to be made three times, and the copies can drift apart. I want that shared behaviour kept in one place, with no change to how the framers behave.

Today the KD7730 processor stores `sourceId_`, a `CQZTCriticalSection lock_` and a `std::deque<CQZTFlexIOPacket> finished_`. Its constructor sets the source id and calls Reset(), and its destructor takes the lock to clear the deque. HasPacket, PopPacket and SetSourceId lock, check or pop, and assign. The byte and Zeph processors have word-for-word the same members and methods. So I am moving all of it up into `CQZTFlexIOStreamProc`, the common base. The framers then only parse and emit, and each constructor forwards `sourceId` to the base constructor. A shared helper or a mixin would also work, but every processor already derives from this base and overrides HasPacket and PopPacket from it. Putting the queue there is the least machinery.

The base must make `lock_` and `finished_` reachable from derived classes, since Feed reads `finished_.size()` and Clear still takes `CQZTLock lock(&lock_)`. It must also own the non-copyable declarations that each subclass drops here. PopPacket keeps its contract: the oldest packet moves into `out`, and `out` is left alone when the queue is empty. The base header probably now needs `<deque>` and the lockable-object include that these headers stop pulling in. The tests are also getting shared helpers for `Vector`, `WithByte` and `Filler`. They should confirm that packets still come out in order with the right source id however the input is split, and that Clear and PopPacket on an empty queue behave as before.